Two sound problems. First, CD music tracks play right to their last sample. A CD player is sent an end position equal to the track's length in whole minutes and seconds, less one second. So a track should stop one second before its end, counted in whole seconds: a 12.4-second track plays 11 seconds, and a track under two seconds plays nothing. Tracks currently run long, and the "music done" notice comes late. Second, the "-mixRate:" switch is accepted but the output device always opens at 44100 Hz. The default output should mix at the requested rate, or 44100 when none is given.

Today the OpenAL device hands whatever `AudioDecoder::open` returns straight to `music_`, and it streams blocks until the decoder runs dry. Only then does `musicEnded_` lead to MSG_MUSIC_DONE. Nothing shortens the track. On the output side, `open` builds its context attributes from the constant `MIX_RATE`, so the rate the player asks for never reaches OpenAL. `InitSound` holds `gSoundMixRate`, but it has no way to pass that value to the platform layer before `platOpenSoundDevice` runs.

The trim depends on the track's length, and the decoder may not know the length up front. I could decode the whole file into memory first, but that costs a full track of PCM per play. I could instead stop playback from the done path with a timer, but the samples past the cut would still have been queued and heard. So I'll wrap the decoder in a small `AudioDecoder` that reads two seconds ahead of what it hands out. While the inner decoder still has data, it releases only what lies more than two seconds behind the decode point. Once the inner decoder returns zero or less, it knows `decoded_` and sets the allowed total to `(decoded_ / rate_ - 1) * rate_`, clamped at zero. The cut is never more than two seconds back from the end, so two seconds of lookahead is always enough. Everything downstream, including the end-of-music post, then happens at the trimmed point without further changes.

Some edge cases need care. The integer division does the whole-second truncation, so 12.4 s becomes 11 s. Any track under two seconds gives an allowed total of zero, and I'll say so in the `musicPlay` comment in the header. The count to emit must be clamped to the buffer and to the request, and a negative limit must become zero. The pending buffer is a vector with a start index. Erasing the front on every read would be quadratic, so I only compact once the index reaches 65536. The wrapper is built with `MIX_RATE` because the music is still decoded at 44100 Hz whatever the output rate is. I assume OpenAL resamples those buffers to the device rate, but that is worth checking.

For the rate, I'll add a file-level `gOutputRate` that starts at `MIX_RATE`, and a setter `platSetSoundMixRate`. Zero or a negative value restores 44100. The default device reads the variable when it builds the context. The loopback path keeps 44100, because its rendering contract in the header promises that rate. `InitSound` calls the setter with `gSoundMixRate` just before opening the device.

To make the rate observable, I'll add a virtual `mixRate()` to `SoundDevice` that returns 0 by default. The OpenAL device overrides it by reading `ALC_FREQUENCY` back from its device, which reports what OpenAL actually uses rather than what was requested.

The rate test needs a real default output without a sound card. Setting ALSOFT_DRIVERS to "null" before OpenAL is first touched should provide one. With KV_SOUND set to openal, it should open the direct default device for 22050, 0 and 32000 and expect 22050, 44100 and 32000 back. Afterwards it should reset the rate and restore KV_SOUND. The trim deserves its own check through loopback rendering: a track a bit over some whole number of seconds should yield exactly one second fewer, and a sub-two-second track should yield nothing.